Scrolling a paint box's contents is expensive today. Because the drawing surface holds the control's pixels one to one, moving the view by even a few pixels means the owner must redraw the whole surface. On a large control, or when the level view is zoomed out, this makes scrolling sluggish. An owner should be able to move everything shown by any distance, draw only the strips that come in, and have the picture on screen move with it. Owners that never scroll must behave exactly as they do now, and resizing must keep what is shown.

Right now `PaintBox` keeps a `QImage` of the control's size, and surface pixel p is control pixel p. `copyRect` and `frameRect` open a painter on `m_surface` and draw at the control coordinates they are given. `paintEvent` copies the event rectangle straight across. `resizeEvent` draws the old surface at the origin of a new one filled with the face colour. Nothing supports moving the content. An owner that scrolls must either redraw every cell or shift the surface's pixels itself, and shifting costs a pass over the whole image for every scroll step.

I want the surface to be a ring in both directions. A wrap origin, `m_wrap`, records where the surface holds the control's top-left pixel, so control pixel p lives at (p + wrap) modulo the size. A scroll by delta then just changes the wrap to (wrap − delta). I normalise that with a double modulo so negative deltas and large deltas stay in range. No pixels are copied in the surface. I still need the screen to follow, so I call `QWidget::scroll`, which moves the on-screen picture and asks for a paint of the strips that came in. When the delta is at least the width or height, or the widget is not visible, I call `update()` instead. While `m_inPlatformPaint` is set, I only move the wrap, because the paint in progress will show the result. I set `m_drawnSinceShown` so the following paint event is treated like any other.

The key helper splits a control rectangle into the parts that map to contiguous surface rectangles. First I clip to the surface's rect. Then, per axis, I cut the range wherever the mapped coordinate would pass the surface's edge. A rectangle across both seams gives up to four parts. `paintEvent` draws each part from its surface position. Drawing goes through a small template that opens a painter per part, clips it to that part's surface rectangle and translates it by (surface − control). This lets the existing drawing code in `copyRect` and `frameRect` keep working in control coordinates unchanged, including the black fill for out-of-range source and the SrcPaint raster op. The clip is essential: without it a frame or copy would bleed over the seam into unrelated pixels.

Resizing has to keep the picture, but the old surface may be wrapped. So I build an unwrapped copy, `shown()`, draw that into the new image, and reset the wrap to zero. `shown()` returns a plain copy when the wrap is null, which keeps the common path cheap. I also give owners `wrapOrigin()` and `resetWrap()` for when they redraw everything. I document in the header that the wrap stays (0, 0) until the owner scrolls, so owners that never scroll can still treat surface pixels as control pixels.

Elsewhere, the level view writes into `surface()` directly, so it probably has to offset its writes by `wrapOrigin()` or go through the split parts. That needs checking in every place that reads or writes the surface raw. Its stale-rectangle bookkeeping stays in control coordinates, and `surfaceChanged` keeps taking control rectangles here, so that part should line up.

A test should set a non-zero wrap and check four things. A `copyRect` and a `frameRect` straddling both seams should produce the expected picture in `shown()` with nothing written outside. `scrollSurface` with negative deltas and with deltas beyond the size should give the right wrap. A resize after scrolling should keep the visible picture and clear the wrap. A paint should produce the same pixels as `shown()`.